Language text row 372 is empty, so any screen that shows that row, in English or German, displays nothing. Row 372 should read "measurement values" in the default language (code 255) and "Messwerte" for code 0, so the label appears in both languages.

Right now the test EveryUsedRowHasBothColumns walks rows 343 through 409 and checks that both the 255 column and the 0 column return a non-empty string from GetLangText. It skips rows 372 to 374 because they have no text. Row 372 is probably used as a label somewhere, so the gap shows up as a blank. The fix belongs in the text table behind GetLangText, which is in another file I need to edit. There I add the English "measurement values" and the German "Messwerte" for row 372. Rows 373 and 374 stay out of scope because I have no wording for them.

For the tests, I add two entries to RowsByLanguageCode that pin the exact strings for codes 255 and 0. I also narrow the skip range to 373–374 instead of deleting it. That way the per-row loop also requires row 372 to be non-empty in both columns, while the two rows that are still blank remain excluded.